Some of the source is still wrapped at a narrower line width than the project now uses. The system clock's Now and Sleep bodies are split across extra lines. The formatting should match the current style so automated format checks pass and diffs stay free of layout noise.

In SystemClock, Now reads the realtime clock, converts it with localtime_r, and builds a DateTime from a CivilDate and a CivilTime. It truncates nanoseconds to milliseconds. The call is wrapped as if the column limit were around 80. Sleep simply forwards to std::this_thread::sleep_for, yet its one-statement body spans three lines. The wider limit lets the FromParts call keep the CivilDate on the first line and align the CivilTime under it. It lets Sleep fit on a single line. Nothing changes in behaviour: the same fields, the same +1900 and +1 offsets, and the same division by 1'000'000.

The same reflow probably applies to the other time-related sources and tests, such as the DOS date packing in FileAge and the Unpack test helper. The test case tables should end up one entry per line. I am running the formatter over the tree rather than hand-editing, so the results stay consistent. No new test is needed, because the existing clock and date tests should pass unchanged. The only thing to confirm is that the formatter check is clean.